The list of accepted `--fields` values is written out in several places: the option check, the code that maps the value to a fields setting, and the name lookup. They can drift apart, so adding or renaming a fields choice risks the CLI accepting or rejecting the wrong names. The accepted names should come from one list.

Today `FieldsNamed` loops over an inline braced list of `DataFields::Probability` and `DataFields::All`. The run-definition options hard-code `{"probability", "all"}` in `CLI::IsMember`. `ChooseNewRun` maps the string itself with `o.fields == "all" ? ... : ...`, which quietly turns any other string into Probability. I'll put the enum values in one file-local `constexpr` array. `FieldsNamed` and a new `FieldsNames()` both iterate it, and `FieldsNames()` builds each entry from `FieldsName`. The header gets that declaration and `<string>`. The array keeps the order probability then all, which is what the option help text lists.

I'm returning a `std::vector<std::string>` because `IsMember` accepts a container of strings. With that in place, `ChooseNewRun` can dereference `FieldsNamed(o.fields)`, since the check has already rejected other names. That assumes the check always runs before this point, which I'll confirm. A test should check that `FieldsNames()` returns "probability" then "all". It should also check that `FieldsNamed` round-trips every one of those names and gives nullopt for an unknown one.